When the hot key takes the window off the screen or brings it back, browser pages in it are told they were hidden, even though they keep running as visible pages. Games that react to hide events pause or stutter. Pages should never hear of these hide-and-show moves.

The header already explains that hideFromPlayer unmaps the window but keeps it shown to Qt, so its views stay visible pages. On the way, though, the window is hidden and shown again at once. Every widget inside gets a hide event and then a show event. A browser view probably passes these on to its page, so the page briefly sees itself as hidden, even if its visibility reads "visible" again afterwards. I don't want to suppress or reorder Qt's events in the window code. Instead I'll expose a query, isChangingPlace(window), that is true only while hideFromPlayer or showToPlayer is hiding and reshowing that window. A view can then check it in its hide and show handlers and skip both. It has to skip both, or the page ends up in an unbalanced state.

The implementation needs a per-window flag set around the hide/show pair. It also needs the browser view's event handling updated to consult it. That code still needs a look. The pace test's test page now reports a hides count, and the hot-key test requires it to stay 0. That catches even a transient hide that the final visibility value would miss.